The pointer query, the drag runner and the prompt service each carry their own copy of the same "current instance, swappable for tests" plumbing: a global pointer, Current() and SetCurrent(). That duplication should go, so every swappable service behaves the same way and a new one needs no fresh boilerplate.

Today CPointerQuery declares static Current() and SetCurrent(). The source file backs them with a namespace-scope g_current pointer. Current() returns that pointer when it is set and otherwise a function-local CSystemPointerQuery. SetCurrent() stores a new pointer, with null restoring the default, and returns the previous one. CDragRunner and CPromptService repeat this almost line for line. I want to move the logic into one CRTP base, CSwappable<T>, in engine/Swappable.h. Each class then supplies only a private static Real() that returns its real implementation, and befriends the base so the base can reach it.

Callers still write CPromptService::Current(), so the base must keep Current() and SetCurrent() with the same meaning: null restores Real(), and the previous pointer is returned. That is what tests should check for each class. Because Real() becomes private, nothing outside the base should call it. I still need to check the tests that install scripted queries to confirm they compile against the inherited API.